In a sheet that edits the open report, Undo and Redo behave inconsistently. When no text field has focus, Ctrl+Z and Ctrl+Shift+Z step the report back and forth. When a text field in the sheet has focus, the field's own undo runs instead. It then writes its text back into the report as a new step, so the field's history and the report's history drift apart and undo happens out of order.

The wanted behaviour is that in such a sheet the keys always undo and redo the report, the same as the toolbar and the Edit menu. This should hold with or without a focused text field, and for both the menu's keys and the platform's standard undo/redo keys.

Right now `KeyMonitor::eventFilter` handles the quit keys itself and passes every other key, Escape included, to `WorkspaceModel::handleKeyDown`, together with a `fromReportSheet` flag. That function catches Z with Control, or with Control+Shift, and calls the active store's `undo()` or `redo()`. It does this only while a sheet is open and `!key.textFieldHasFocus`. Inside a line edit or a code view the key therefore goes to the widget, whose own undo stack changes the text. The edited text then flows back into the report as a fresh change, which is the out-of-order step.

I want the interception to happen before the widget sees the key, so the event filter is the right place. Loosening the condition inside `handleKeyDown` would not be enough. It only matches the literal Ctrl+Z and Ctrl+Shift+Z. It also cannot see the platform's `QKeySequence::Undo`/`Redo` bindings, such as Ctrl+Y on some systems, and a text field would claim those keys for itself. So the monitor checks both: the menu's key combination, with the keypad modifier masked off, and `keyEvent->matches(...)` for the standard sequences.

The monitor does not reach into `DocumentStore` directly. `install` and the constructor take a new `step` callback that receives `bool undo`. That lets the app route the step the same way the toolbar and Edit menu do, probably through the same action, so the three stay in agreement. Because the callback may be empty, I guard on `step_` along with `sheet && sheet->editsActiveReport()`. Once the monitor owns this job, the old Z branch and the `fromReportSheet` parameter in `handleKeyDown` are dead and can go, and every caller of `install` needs to pass the callback.

Sheets that do not edit the report, such as the source sheet with its own text undo, must keep their editors' undo. The check on `editsActiveReport()` preserves that. Tests should type over a field in a report-editing sheet, then undo and redo through the toolbar, the Edit menu and the keys. They should check that the report steps correctly and that the sheet stays the active window. They should also confirm that the toolbar and menu enablement agree, and that the source sheet's editor still undoes each of its own changes in turn.